The password entry view tests and the fields box view tests each carry their own copy of the same setup. That copy makes a program folder, builds a fields box, resizes it to 703 by 650, shows it, waits for it to be exposed, and tears it all down afterwards. Each also has its own helper for building a field and showing one entry. The copies can drift apart. Both test classes should share one setup instead, so the box's size and lifecycle are defined in one place.

Right now PasswordEntryViewTest owns a ProgramFolder and a TFieldsBoxView. In init it creates both, resizes the box to 703×650, shows it and verifies qWaitForWindowExposed. Its Show hand-builds a TField named "password" with title "Password", reloads the box with that field and value, and dynamic_casts the first entry view. FieldsBoxViewTest repeats the same init and cleanup. It also has a file-local Field builder and an untyped Show whose callers do the dynamic_cast themselves. I'm moving this into a shared FieldsBoxFixture that the test class inherits alongside QObject. It supplies folder_, ShowBox, DropBox, the Field helper and a templated Show<T>. I'm using a plain base class rather than a QObject subclass so that Qt's slot discovery still sees init and cleanup on each test class.

init becomes QVERIFY(ShowBox()), so ShowBox has to report whether the window was exposed rather than verify it internally, since QVERIFY only works inside the slot. The password Show keeps its signature and forwards to FieldsBoxFixture::Show<TPasswordEntryView>, qualified because the class's own Show hides the base template. It passes Field("password", "password", "", "Password"), which keeps the placeholder empty and the title unchanged. Tests still write to folder_, so the fixture must expose it to derived classes. The includes for model/Field.h and ProgramFolder.h can go from this file if the fixture header brings them in. The existing tests should pass unchanged, which also confirms that the cast and layout behaviour stay the same.